Some source lines run past the project's column limit: the list of expected setting keys in the user-settings test that checks the defaults and their order, and the copy-or-encode condition in the output-options builder. The code should be rewrapped to fit the limit, with no change in behaviour, so it stays readable and passes the formatter.

In the test that checks a missing settings file is created with the defaults in order, the braced list of expected keys is wrapped unevenly. Its first row runs from "AlwaysEncode" to "OpenOutputFolderWhenFinished" and is too long. The rows after it are of uneven lengths. The condition in BuildOutputOptions that decides whether CopyWhatFits runs is also a single overlong line. It tests that AlwaysEncode is off and either a target of zero or less, or a positive FileSize at or under the target. The fix is whitespace only. I refill the key list so that each row stays inside the column limit. The keys keep their exact order, "LastMode" still comes last, and none are added or dropped.

The condition gets a break after the && with the parenthesized part indented below it. The operands stay as they are, so the <= comparisons and the > 0 check do not change. I want the formatter's own layout rather than a hand-picked one, so it does not reflow these lines next time. I probably should run it over the rest of the tree as well, in case other long lines remain. No new test is needed. The existing ordering test still has to pass unchanged, and that shows the key sequence was kept.